The comma- or tab-separated form of the person score file is produced by cutting the fixed-column record at its blanks. Because of this, a number too wide for its column shows up as stars in the CSV, and every value keeps only the precision the fixed layout allows. When the person S.D. is 0, the two norm columns are blank, so they disappear from the record and every later value moves under the wrong heading. The CSV should have one field per heading name, with each number written in full and the norm fields left empty when they have no value.

Today the loop in write_person_score_file always builds a fixed record of kRecordWidth characters. It places each value by position with put_ending_at, using int_field and fixed_field. For CSV output it then passes that finished line to csv_record, which collects the runs of non-blank characters and joins them with commas. So the CSV can only contain what the fixed layout managed to fit. A measure wider than 8 columns becomes "********" in both outputs. The percent columns are rounded to one decimal, and the measure, error and information columns are cut to d decimals within widths of 7 or 8.

The norm columns cause a worse problem. When sd is not above 0, the two norm fields ending at 36 and 41 are never written. Splitting on blanks then produces nine fields where the heading names eleven, and frequency, percent, the cumulative columns and the percentile all move two places to the left. A CSV reader cannot detect this. I think that, in principle, splitting on blanks would also join two neighbouring fields if one of them filled its whole width, but the norm shift is the concrete failure.

The cause is that the CSV is derived from text when it should come from the numbers. I could try to repair the splitter, for example by cutting at the known column ends, but that would still carry stars and truncated precision into the CSV. So I want to keep the values of one row in a small struct, ScoreRow, and write each layout from it. fixed_record reproduces the current fixed line exactly: the same columns, widths and decimals, with the norm fields written only when normed, and the percentile still placed at column 78. csv_record writes the fields in heading order: score, measure, error, information, norm, norm error, frequency, percent, cumulative, cumulative percent, percentile. It uses append_full_number for the floats and append_integer_field with csv set for the integers, so every digit is kept. The norm fields are written as empty fields when the row is not normed, which keeps the count at eleven. compress_csv_line is still applied at the end so the tab or comma choice from s.csv behaves as it does now.

In the loop the order of the arithmetic has to stay the same. The percentile is computed from the cumulative count before the current frequency is added, and the cumulative count and its percent are computed after. I fill the row in that order and store cumulative in the row once it has been added to. The norm and norm-error formulas with nint move over unchanged, and so do the percent formulas based on total.

This follows the same approach the step-measure and item-step writers are moving to with append_number_field and append_integer_field. Those writers choose the full form when csv is true instead of cutting up fixed text. fmt_f is also changing to drop decimals before it falls back to stars, so the fixed record here may lose fewer values to stars, but only the CSV guarantees full values. It probably makes sense to check whether any other writer still derives its CSV by splitting a fixed line.

Tests should check several things. The fixed record for ordinary rows must be byte-for-byte what it was. With sd of 0, the CSV record must still have eleven fields, with the fifth and sixth empty and frequency in the seventh. A measure too wide for the fixed column must appear in full in the CSV and never as stars. The cumulative and percentile values across consecutive rows must match the old sequence. The tab separator must also be tested to confirm compress_csv_line still applies.